Several dialogs, FacetGroupPicker among them, each build their own row of OK/Cancel buttons under the controls, set a fixed-size layout, size themselves and position themselves. The copies differ in small ways and keep drifting apart. I want every dialog to get the same button row, sizing and placement: bottom-right of the main window, or screen-centred where that already applies. Dialogs should stay visually consistent without each one repeating that code.

Today FacetGroupPicker::LayOut builds a QHBoxLayout with a stretch and then BitBtn1 and BitBtn2. It stacks the lists grid and that row in a QVBoxLayout with SetFixedSize. The constructor then calls adjustSize and PlaceAtBottomRight against Host.Svc().Window. The shared CompleteDialog helper in the dialog frame already does all of this, but it takes ok and cancel as separate arguments. That is too rigid for forms like TForm16, which also puts a button at the left of the row, and it does not cover the centred dialogs. So I am generalising it to take a button row (ok, cancel, optional left button) and adding a centred variant. Then I route this picker and its siblings through it. The layout call replaces the hand-built layouts. The adjustSize and placement calls come out of the constructor, because the helper does both. QHBoxLayout and QVBoxLayout includes are no longer needed here.

One difference to check: CompleteDialog also turns off autoDefault on every QPushButton child. That probably changes how Enter behaves in this picker, including for ClickButton, so it needs a look. BitBtn1 keeps its retain-size-when-hidden policy, so the row should not shift when it hides. A test should confirm the button order, the fixed size, and that the dialog ends up at the bottom-right corner.